Every row a queue run takes costs several round trips and commits. The run reads the row's work in a separate query, then claims the row, and the other workstations are told about each write on its own. This is slow, and worst on the server. The wanted outcome is that taking a row costs as few statements, syncs and change notices as possible, while expiry and settings checks decide the same way as today.

Today TakeRow runs WritePendingOutcome, then OpenDTQuery(dtId) through its own m_qrDT data set to read BeginDT. Only after that does it compute the deadline, check the SMTP settings and call NtfRows::Claim. Every taken row therefore pays for a separate SELECT on tbDT before the claim. I want Claim to return the work's begin from the same statement, so m_qrDT, OpenDTQuery and kWorkSQL can all go. The catch is the settings check. A row that has not expired must stay untouched when the settings cannot send, so its deadline has to be known before the claim. I only pay for that lookup (a small WorkBegin) when m_problem is set. If that row has expired anyway, I clear the problem and claim it as usual. Otherwise, expiry is decided after the claim from the begin that Claim returned. A gone work gives an invalid begin, just as an empty m_qrDT does today.

Inside the step, both commits go unsynced. One scope guard sends a single change notice for tbNtf when an outcome was written or a row was claimed, including on an early return. NtfRows gains Table(), WorkBegin and the new Claim signature, and the header comments need updating. Tests should check that a kept claim returns each row's own begin, returns an invalid begin for a missing work, and does not take the same row twice. They should also check that a statement whose session ended, or that failed, is prepared afresh.